The silent sound system tests need tidying before more cases go in. The fixture's helper both writes a music file and opens it. When opening fails it only records a non-fatal failure and hands back null, so the next call on the stream crashes the test instead of stopping it cleanly. The pack test writes its music file without the helper. Two tests each build a no-device system and open the same kind of WAV. The anonymous namespace is closed and reopened for no reason. Coverage should stay exactly the same with less repetition and clearer failures.

The `SilentSoundSystem` fixture has a helper, `Open(name, bytes, loop)`. It writes the bytes under "data/music/", calls `mSound->OpenMusic`, checks the result with `EXPECT_NE` and returns it. Every caller then calls `Play()` on what comes back. If opening ever fails, the expectation is logged, the test keeps going, and it dereferences null. The `loop` parameter is never passed by any caller. The pack test does not use the helper at all. It spells out `mFolder.Write("data/music/loop.ogg", ...)` by hand, because it has to delete the loose file after building the pack rather than open it straight away.

I'll reduce the helper to writing only: the bytes go to "data/music/<name>" and nothing is opened. Each test then calls `OpenMusic` itself and follows it with `ASSERT_NE(..., nullptr)`, so a failed open stops that test where it happens. The pack test can use the same writer, and the open stays visible at each call site. I could keep the helper and turn its check into a fatal one, but `ASSERT_*` cannot be used in a function that returns a value. Working around that would mean an out-parameter or checking again at the caller, and both are clumsier than opening inline.

The two device-less tests overlap. One opens "a.wav" twice and checks the music volume on opened and later streams. The other checks that missing and malformed music is refused with log records. It then opens a fresh 100-sample WAV, resets `mSound`, and checks that the stream it still holds has handle 0, is not playing, and returns `BW_FAIL` from `Play()`. I'll merge them into one test. The refusal checks run after the volume checks. The outlive check reuses `second`, which is still playing at that point, so no third file is needed. `first` has already been stopped, and it also outlives the system through its `unique_ptr`. The reset comment should say "files", plural, since two streams are open when the system goes. The test name has to cover all three behaviours: playing silently at the music volume, refusing bad music, and letting go of streams that outlive it.

Some details stay as they are. The volume arithmetic is unchanged: 0.5 samples at music volume 0.5 give 0.25; adding the second stream gives 0.5; and `first->Stop()` leaves 0.5. The exact log texts stay, including "Music file 'data/music/none.ogg' not found." and the "cannot be played" record for text.ogg. The text.ogg file is still written directly, because its content is a plain string rather than bytes. The "No audio output" log check still comes first.

The namespace split goes as well. Right now the anonymous namespace closes after the fixture tests and reopens around `PlayMusicAndExit`. It then closes again before the `SoundSystemExit` test. One anonymous namespace can wrap everything, with the exit test inside it; gtest registration works the same from an anonymous namespace. The neighbouring BASS test fixtures are probably getting the same treatment, folding file creation into opening, so this fits a wider tidy-up rather than a behaviour change.

No production code changes here. What the tests must still pin down is unchanged. Music plays from the mounted pack once the loose file is removed, and it loops. Without a device, music mixes silently at the music volume, including for streams opened later. Missing or malformed music returns null with the log lines above. A stream held past the sound system is inert and refuses to play. The exit death test still expects code 3.